The app has windows for search, study, interlinear and passage views, but no window for comparing translations of a verse side by side. Users want such a translations window, started and owned like the other window groups, so they can compare versions while they read.

Startup owns each window family through a unique_ptr and hands out raw pointers through const accessors such as searchWindows(), studyWindows() and the interlinear and passage members. A translations window group should follow the same pattern. I'll forward-declare TranslationsWindows next to InterlinearWindows and PassageWindows, add a translationsWindows() accessor, and add a translationsWindows_ member. Putting the member after passageWindows_ means it is built after, and destroyed before, the groups it probably depends on, which the comment on studyWindows_ says matters. Keeping it in a unique_ptr, as the other groups are, keeps the header light and ownership in one place, rather than making it a free-standing object.

Elsewhere the helper sameVerse goes out of VerseColumn's file. Its users need a look, because it may now live in shared code that the new window also uses. The construction and wiring in Startup's source file still needs writing. A test should check that translationsWindows() is not null after startup and that teardown runs cleanly.